The live shifter's read-pointer state, splice bookkeeping and splice routine are all public, so tests and the engine reach in and read or poke its members directly, and even call internal steps. The class's internals should be encapsulated. Observers should get read-only access, and the splice step should stay internal, so the state cannot be corrupted from outside and the class can change freely.

Right now the live shifter exposes `readPosition`, `crossfadeReadPosition`, `smoothedRatio`, `readStarted`, `crossfading`, `crossfadeIndex` and `minSpliceDistance` as plain members. `trySplice` is public too, even though it is only a step taken inside `process`. The tests read these fields directly, and nothing stops callers from writing them. I'll add const noexcept getters for exactly what gets observed and make the rest private, including `trySplice`. `findSpliceJump` stays public with a comment, because it is a meaningful query in its own right. The glide stage gets the same treatment in parallel.

The tests need to follow. The shifter harness reads through the getters. It also can no longer borrow the glide's `pitchRatio` field, so it keeps its own ratio to pass to `process`. Setup that assigned glide settings or the ratio directly now goes through `applyControls`, or `setControls` followed by `update`, and latency is read with `getLatencySamples`. Engine code that touches these fields still needs a look. The tests should keep pinning down the same behaviour as before: exact delay at ratio one, no crossfade, and pointers staying within their band.